Grids and point files whose lines end in CR CR LF (or CR CR CR LF), as some Windows tools write them, should read like files with LF or CRLF ends. The parallel ASCII grid reader should treat those ends as ordinary line ends, agreeing with the one-pass reader.

In readAsciiParallel, once a row's values are scanned, I look for a CR in what remains of the line. Today any CR that is not the last byte before `end` sets ok to false, so the one-pass reader decides. The old comment assumes a CRLF's single CR is the only CR a normal line end leaves there. With CR CR LF, the first CR sits two bytes before `end`, so every such line makes the parallel reader give up. The file-unit side now reads a run of CRs followed by a LF as one line end, so the parallel reader should match it.

My fix is to trim all CRs from the end of the line first. I then search only the part before them for a CR. A CR in the middle of the rest still means a CR alone ended a line, and the one-pass reader must decide. I prefer this to checking only the last two bytes, because it also covers CR CR CR LF. If the rest is nothing but CRs, the search covers an empty range and the line is accepted. Tests should cover CR CR LF and CR CR CR LF ends, both alone and mixed with other line ends, with blocks that end between the CRs and the LF.